The autocompleting combo used to pick a person by name gives different results on each screen. When Enter is pressed on typed text that is not an already picked entry, the combo passes the raw text on, and every screen works out the person itself. Some look only at the list, some query the database by full name, and each writes its own warnings. The combo should settle on its own which list entry the text names. It should warn with screen-specific messages when the text is empty or names no one, and hand screens only real entries, so lookups and messages behave the same everywhere.

Right now `teclaPulsada` handles Return and Enter by closing the popup. It then emits `elegida` only when `entradaElegida()` holds, which means `actual_` is set and the text still names that entry. In every other case it emits `buscar(currentText())`. Public helpers back this up. `entradaDelTexto` returns the single entry that `CajaDeFila::entradasNombradas` finds. `claveDelTexto` returns that entry's data, or else runs a caller-given query on the text through a `Recordset`. So callers have two signals to wire, and they fall back to the database in their own ways. BusarAl runs its own `califanual` query by `nomcompl`. BuscaAlum goes through `claveDelTexto`. Each one also builds its own "válido" warning and sets focus itself.

I want the combo to own the step from text to entry. A screen will give it a legend plus two messages, one for empty text and one for text that names nothing, and keep them in the combo. `leer()` hands these to `CajaDeFila::leer`, which I'm treating as the single place that turns the box's text into an entry, key and text, and flags a missing requirement with a message. `cumple()` shows that message as a warning titled "Atención", puts focus back on the combo and returns false. On Enter, the combo reads and checks the text. If that passes, it records the entry in `actual_` so later reads follow it, then emits `elegida`. The `buscar` signal and the database fallback go away. That is why the `Recordset` include drops out and `MsgBox` comes in. `resaltada` keeps its old behaviour by folding in the unique-named-entry check directly.

I could keep `claveDelTexto` and only centralize the messages. But then a name missing from the list could still be resolved through the database on some screens and not on others, which is the inconsistency I'm trying to remove. Keeping the resolution to list entries makes every screen agree. Callers still have to look at the `eof` of their own queries, because a student may have been deleted since the list was filled.

Other files need updates too. Each screen should call the new setup with its own messages, drop its `buscar` connection, and take an entry index in its handler. Accept buttons should use `leer` and `cumple` on the current text, so the result reflects what the box names now and not what an earlier Enter found. Tests should cover these cases. Enter on text naming exactly one entry emits `elegida` with that index and updates `actual_`. Empty text shows the empty-text message, emits nothing and returns focus. Text naming nothing shows the other message. Editing after an Enter and then accepting uses the new text.